A file base is held against other processes only through its write file. Nothing stops its read file from being held or written through some other path, and a base whose write file is a hard link of its own read file can still be opened. Such a base should be refused, with failure() saying why, because the two files must stay distinct for journal publishing and recovery to keep their guarantees.

The header comment promises one process per base through an advisory lock on the write file only (VEKFileLock). That lock does nothing for the read file. Another process can still reach the read file through a different path, and here the read file is only written by publishing a journal or by a whole rebuild through a rename. Worse, if the write file is a hard link of the read file, both names are one inode. Every write then lands in the read file directly. Recovery, which may restore one file from the other, would copy a file onto itself.

I will take the same advisory lock on the read file as on the write file, and take it before any new file is made. The hard-link case needs its own check. Advisory locks probably do not conflict inside one process, so I will most likely compare device and inode of the two files. The header comment is updated to state both rules. Tests should show two things: a hard-linked pair is refused with a message from failure() and both files are left untouched, and a read file held by another process blocks opening here.